The movie reader only looks closely at shapes, placements and the ActionScript 3 tags. Fonts, text fields and frame actions are skipped whole. Now that we also write ActionScript 2 movies (version 8) with device-font text and frame actions, a broken font, text field or action block would still pass our reader without complaint, and the tests could not see it. I want the reader to check these three tags as strictly as it checks the others and to report what it found: font names, field texts, and counts of actions and action blocks. That way the tests can pin the written movies down.

Today `readUncompressed` walks the tags, checks definitions and placements, counts `kDoAbc` blocks in `summary.scriptBlocks`, and sends every other tag to the default branch, which skips it. So `kDefineFont2`, `kDefineEditText` and `kDoAction`, which the writer now emits for AS2 movies, are never examined. A wrong length, an undefined font id or a jump into the middle of an action would pass unnoticed. I will give each of these tags its own reader, in the same style as `readPlacement`: fail with a message on anything malformed, and add what was read to `MovieSummary`.

A text field has to refer to a font that was defined earlier, so next to `defined` I keep a second set, `fonts`, of font ids. For the font tag I check that the body has at least 5 bytes, that the id is new, and that the name, whose length is in byte 4, fits. I record the name. I do not walk the glyph or code tables here. For a text field I read the id and the rect and reject bounds that are upside down. I read the flags as a little-endian u16 and require that the font, when one is named, is in `fonts`. Then come the optional fields. The font class name (0x8000) is a string. The height is 2 bytes when 0x0001 or 0x8000 is set, the colour 4 bytes, the max length 2 bytes and the layout 9 bytes. After those come the variable name, the text when 0x0080 is set, and then exactly the end of the tag. The text, or an empty string, goes into `summary.texts`. A small helper reads a zero-ended string and fails if no zero byte follows. It will be used several times.

For actions I walk the codes up to the 0 byte. Codes below 0x80 have no payload, and the others carry a u16 length that must fit. I count every action except the end marker. I do not trust jumps blindly. For Jump (0x99) and If (0x9D) I record the target, which is the position after the action plus the signed offset. After the walk, each target must be one of the recorded action starts. A target before the block wraps around as a size_t and so misses the set. A target at the very end of the block also fails, because the walk returns on the 0 byte before it records that position as a start. For DefineFunction (0x9B) I parse the name, the parameter count, the parameters and the code size, which must fill the action exactly. The function's end must be an action start strictly inside the block. For Push (0x96) each operand's type byte decides its size from a table of types 0 to 9, where type 0 is a string. An unknown type or a value that overruns the action fails. Bytes after the end marker fail too.

I could simply count these tags in the default branch. But the point is to catch writer bugs, and only real parsing does that. I also considered decoding the full AVM1 semantics, such as constant-pool indices, but structural checks are enough for what we write.

Beyond this file, `MovieSummary` needs `fonts`, `texts`, `actions` and `actionBlocks`. The tag constants are now in `SwfWriter.h`. The use of `std::size` on the push table may need `<iterator>` included here; I still need to check that.

Tests should read the movies from `as2movies`. They should find "_sans" in the fonts, the expected texts, one action block per movie and a nonzero action count. The ifTrue/label jump in the play counter should resolve cleanly. They should also confirm rejection in four cases: a jump offset that lands mid-action, a text field whose font was never defined, a font name longer than its tag, and trailing bytes after the end action.